Database writes that change the library, such as flagging font files active or deleting file rows, can run from any thread today with nothing to stop them. They should fail loudly unless they run inside the library writer's queue, so that stray concurrent writes get caught early.

Right now `Db::set_active_paths` and `Db::delete_font_paths` open a transaction and write without checking which thread calls them. The only guard, `require_queue`, lives in the library layer and checks `Writer::in_queue()`. The db layer sits below the library layer, so it probably should not include the writer header just to reach that check. Instead I'm moving `require_queue` into a small core header (`core/queue_check.h`) and implementing it in the runtime next to `in_lane`, the flag that marks the write lane. It throws `std::logic_error` with the caller's description. The library keeps its name through a using-declaration, so existing callers still compile. I still need to confirm that `in_lane` matches what `Writer::in_queue()` reported.

In this file each mutating method calls the check first, before `with` or the transaction starts. That way an offending call throws rather than half-writes. The folder methods and insert paths get the same guard. A test should show that `set_active_paths` or `delete_font_paths` called off the queue throws and leaves the rows untouched, and that the same call posted through the writer succeeds.